Both spreadsheet readers, the one for .xlsx packages and the one for BIFF .xls files, each keep their own copy of the workbook, the selected sheet and the last error text. Each also repeats the same sheet-selection and cell-access code. The size limits on parts are fixed constants, so tests of those limits must build sheets tens of MiB large. I want one shared reader base. I also want limits that a caller can set per reader with `setLimits`, so that small tests can exercise the part and total limits.

Right now XlsxReader derives from ExcelReader and does all the bookkeeping itself. It holds m_book as a unique_ptr, m_selected and m_error, and has a private fail() and a public errorText(). It also implements close, sheetCount, sheetNames, currentSheetName, both selectSheet overloads, rowCount, columnCount, cell and usesDateBase1904. XlsReader repeats nearly the same bodies and compares stream sizes against the static SpreadsheetLimits::partBytes. The cause of the duplication is that there is no common owner for the parsed SpreadsheetBook. The cause of the heavy tests is that the limits cannot be changed.

I will move that state into a SpreadsheetReader base. It hands out a book with newBook(), takes it back with setBook(), exposes limits() and setLimits(), and leaves m_error reachable, since XlsReader still writes it directly. XlsxReader then keeps only what is specific to zip packages: openDevice, the read helpers, and m_sharedCount, which is the bound that a shared-string index must stay below. I keep selectSheet(int) as an override in XlsxReader, because it selects by the name at that index, so of two sheets with one name the first is taken. Overriding one overload hides the name overload, so I need a using-declaration for SpreadsheetReader::selectSheet. Whether fail() lives on in the base or its callers set m_error directly still needs a look. So does whether the base header brings in SpreadsheetBook and unique_ptr once I drop the includes here.

The tests should set small limits. A part limit of 4 KiB must refuse an 8 KiB sheet with an error naming sheet1.xml and "beyond the limit", and 16 KiB must accept it and read A1 as 1.0. Three 22 KiB sheets against 32 KiB a part and 64 KiB in total must fail only on the third sheet.